The reader test helpers carry more scaffolding than they need. A free function builds the record list, and a member function does nothing but forward to it. The coordinate check repeats the same tolerance assertion once for each of x, y and z. The helpers should be folded down and the per-axis check stated only once. How records are compared must stay exactly as it is, so every reader test keeps checking what it checks today.

Right now `RecsOf(const CPointStore&)` walks `s.count` records through `RawRecord` and copies type, x, y, z and feed into `Rec`. `ReaderBench::Records()` only calls it with `*store`. I'll move the loop into `Records()` itself and read `store->count` and `store->RawRecord(i)` directly. That means `RecsOf` goes away, so I still need to check whether any other test calls it. Keeping it as a public helper would only make sense if something else builds records from a bare store. With the forwarding member gone, there is one path from a bench to its records.

In `ExpectRecords`, the three `EXPECT_NEAR` calls differ only in which field they read. A loop over the member pointers `&Rec::x`, `&Rec::y` and `&Rec::z` states the rule once. The `want` lambda still rounds through `float` when the tolerance is 0.0 and uses the raw value otherwise, so the zero-tolerance path keeps its meaning. One thing gets worse: a failure message now names `got[i].*axis` instead of the field, so which axis failed is less obvious from the message. The type, x, y, z and feed comparisons must be unchanged, and the existing record-driven reader tests should keep passing as they are.